Building the multiple-choice premiums for a fire insurance problem does more work per call than it needs. It recomputes table rates in cents on every lookup, scans the whole candidate list for each new amount, and re-sorts the same three choices for every possible last choice. Many problems are generated in a run, and sibling problem generators are getting the same treatment, so this path should get cheaper. The choices produced must stay exactly the same for the same draws: the same amounts, kinds, weights and order. Only the cost of producing them should change.

In PremiumChoices, every call to the `rate` lambda reads FireRates, multiplies by 100 and rounds. `premium` and `addRead` call it repeatedly for the same few cells. The table never changes, so I can convert it to cents once, in a function-local static array sized 6 ratings by 4 classes by 3 kinds. The lambda then becomes a plain index. I need to confirm that those bounds match FireRates' real extents. The rounding is the same llround of value times 100, so each rate comes out identical. A static local initialises once and is thread-safe to set up, so I don't need a thread_local the way other generators did.

The `add` lambda is the hot spot. For each amount it walks all earlier candidates to reject duplicates. It then runs std::find over rowCells and columnCells. I'll replace the duplicate scan with a small open-addressed table of 128 one-byte slots. The slot comes from a multiplicative hash of the cents, shifted by 57 so it lands in 0 to 127. Each slot holds a candidate's position plus one, with 0 meaning empty, and linear probing steps until it hits a match or an empty slot. Two things must hold for this to be sound. The candidate count must stay well under 128, or a full table would make the probe loop spin forever. The count must also fit in a byte. I still need to check the `candidates` capacity to be sure of both. The slot is filled only after the candidate is appended and only on the path that really adds it, so rejected amounts leave no trace. Negative cents cast to unsigned still hash consistently.

The row and column tests become explicit comparisons against rowCells[0..1] and columnCells[0..3]. That is only equivalent if those arrays hold exactly two and four cells. I'll check their declarations rather than assume. A hash would be overkill for six values.

Inside the set-building loop, keyCentred builds a four-element array from set[0..2] and the candidate `last`, then sorts it. It is called once per remaining candidate while a set has three choices filled. The first three don't change across those calls. So I'll sort them once into `three` when `filled == 3`, before the weights are drawn. Then I insert `last` by a linear merge: copy the entries that are at most `last`, place `last`, and copy the rest. Ties put `last` after equal values, but equal values are interchangeable in the sorted result, so `twiceMiddle`, `other` and the key checks see the same array. The lambda captures `three` by reference. `three` must be filled in the same iteration before any weight call that uses keyCentred, and the only calls pass `filled == 3`.

Switching the Read names and addRead's parameters from const char* to std::string_view avoids repeated length scans later. The names are literals, so the views stay valid. The remaining edits in PaymentChoices and SharedLossChoices are line rewraps with no change in behaviour, matching the formatting applied elsewhere.

A test should generate many fire-insurance problems from fixed seeds and compare the full choice lists, kinds and order against output saved before the change. The seeds should cover keys whose candidate amounts collide in the hash, and sets where `last` equals one of the first three choices. It should also assert that the candidate count never approaches the hash table's size.